When vektool is interrupted or terminated while the engine is running, vektool ends at once and can leave the engine running with nothing waiting for it. An ending signal should reach the engine. Vektool should wait for the engine to finish and then end by that same signal, so nothing keeps running behind it.

Today runEngineFile starts the engine through a ProcessPipe with the input file's folder as working directory. It reads the engine's output line by line and then closes the pipe to get the exit status. Nothing outside the function learns the child's process id. The signal handlers that remove temporary files end vektool outright, and the engine is probably left orphaned. I don't want the engine runner to know about signals, because the desktop calls it too. So I'll add an optional callback parameter, defaulted to empty, and call it with the process id once the pipe has started. After close() returns I'll call it with -1. ProcessPipe needs a processId() accessor that returns -1 once the pipe is closed or never started.

The callback only fires when started() is true, so a failed spawn never reports an id. The order matters: -1 must come after close(), so vektool waits for the engine before ending. In vektool's runRun I'll pass passEndingSignalsTo and then call endByPassedSignal. That means adding the ending_signals include and passing "vek" explicitly. A test should check that the callback receives a positive id and then -1 for a started engine, and is never called when the start fails.